The source files carry no machine-readable licence marker, so tools and readers cannot tell at a glance that the project is under GPL version 3 or later. Every file should state its licence in a standard, checkable way. The formatting should also follow one consistent style across the tree.

The header declaring PanelCanvases opens with a prose comment about the panel's drawing surfaces, with nothing saying under which licence the file is distributed. The project is GPL-3.0-or-later, and the same gap runs through headers, sources, tests and fuzz targets alike. I am adding a one-line SPDX-License-Identifier comment as the very first line of each file, not a long licence preamble. It is the short form that scanners recognise, and it leaves the existing descriptive comments untouched right below it.

While touching the files, I am applying the formatter's settings. In this class, the public and private access specifiers are indented by two spaces rather than sitting at column zero. Elsewhere, include blocks lose the blank line between Qt and standard headers, or get reordered. None of this changes behaviour. A licence-check script could confirm that every source file starts with the identifier line, and the build and existing tests should pass unchanged.